Reading a number from an edit field is spelled out again and again as StrToInt(Trim(field.Text())), or the StrToFloat form, across many analysis and training files. We want every such read to go through one shared way of reading an edit field's number, so the parsing rule lives in one place and cannot drift between callers.

In ShowRepresentations the epoch for the representation selector comes from StrToInt(Trim(wb.Form1.IREdit.Text())). The same trim-then-parse pattern is written by hand for PSEdit, NGBW, ShiftEdit1, ESFixedEdit, PrunEdit and others. The float fields HidThrEdit, OutThrEdit and L66Edit use StrToFloat in the same way. Each copy is a chance to forget the Trim or to parse differently. I'll add platform/field_reads.h with FieldInt and FieldFloat, which take the edit field itself, and replace each call site. I'm not putting a helper on the form class, because the callers already reach fields through wb.Form1 and a free function fits beside numfmt.

The helpers must keep today's behaviour exactly: trim, then StrToInt or StrToFloat, so that they fail on bad text just as the current calls do. Clamping stays at the call sites, such as std::max(1, …) for the beam width and k < 1 in PointSizeOf. CutPointShiftSearch still builds its path with a raw Trim of DiscrFileEdit, which is text, not a number, so it stays as it is. A test should check that text with surrounding spaces parses to the same int and double as before, and that non-numeric text fails as it does today.